When the data file holds an absurdly long text, such as an element name of several megabytes, that text must not reach the window system whole. Today a very long file path in an error message also loses its end: the box shows the start of the path but not the file name, which is the part the user needs. The tool-tip, status bar text and information window title should be cut to a sensible length. Message boxes should stay within the screen, show the file name, and keep the full text in their details.

Right now `elideForBox` cuts the text to `maxTotal` first and only then shortens long runs of non-space characters. With a message like "Unable to write to /home/ddd…/auralis.ini", where the directory part is thousands of characters, the cut to the total length happens inside the path. The run elision then works on an already truncated run, so the file name at the end is gone. The order is the cause. I shorten each run first, so a long path becomes its head, an ellipsis and its tail with the file name. Only then do I cut the result to `maxTotal`.

Since the text can be megabytes, I stop the loop once the output passes `maxTotal`, because everything after that would be cut anyway. I also cap the `reserve` at roughly `maxTotal + maxRun + 1` instead of the full input size. When `maxRun` is below 3 there is nothing sensible to elide, so that path just returns the cut whole text.

The test feeds a 4 MiB name into tile 1's hint and pins the results. The tile tool-tip and status text must be at most 256 characters and still start with the name ("NNN", or "1: NNN" for the status). The information window title must be at most 300 characters and end with "… - Element Information". The limits on tool-tip, status and title probably already live in other code, but the test should hold them in place. For the box, a 5000-character directory path must give a box no wider than 1024 after `adjustSize`. The test checks that the detailed text equals the full message and that the visible text starts with the prefix and ends with "ddd/auralis.ini". That last check is the one the old order fails. While in the test file I also sort the `ErrorBox.h` include into place.